The deck loader is moving from decoding a whole file and then splitting it to splitting raw bytes into records as the file arrives in chunks, which keeps memory use low on large decks. The fuzz target only checks whole, decoded text, so it would miss a record that reads differently when a chunk boundary falls inside it, such as between CR and LF. It should also confirm that chunked reading gives the same verdict and the same records as reading all at once.

Today the harness runs `cp932::decode` on the input and passes the decoded text to `SplitRecords`. The round-trip check at the end does the same with the encoded output. Now `SplitRecords` takes the file's bytes and decodes each record itself, so both calls should hand it the raw bytes. Without the piecewise path, the fuzzer never reaches the code `LoadW` uses. That code is the chunk boundary handling: a CR at the very end of a piece, a record cut in two, the rest carried to the front of the next piece.

I want piece sizes that vary but stay the same for a given input, so I take `data[0] % 16 + 1` as the step, which gives 1 to 16 bytes. I keep a buffer, append one step at a time, and hand it to the splitter with `atEnd` once `at + step >= size`. Then I erase whatever `take` reports as used. This works like the loader's loop: unused bytes stay at the front and the buffer grows when a record outlasts a piece. `std::string::append` throws if its position is past the end, so I clamp it with `std::min(at, size)`. That needs `<algorithm>`. An empty input still makes one call with an empty view and `atEnd` set.

The check is that the splitter's `ok()` matches the result of `SplitRecords`, and that the two record lists are equal whenever the split succeeds. A step of 1 puts boundaries between CR and LF and in the middle of double-byte characters. Past the record cap, `wantsMore` stops taking records. Equal lists then depend on `SplitRecords` stopping at the same count, probably because it runs the same splitter over one piece, but I still need to look at that.